When the desk cannot empty a staging table, it always shows the same "maybe used by another user" message. That message is wrong when the real cause is something else, such as a read-only workstation file. The operator should also see the actual reason, so the problem can be fixed instead of guessed at.

Today TfrmKARTU's emptyStagingTable and loadStaging show circulation::kCannotEmptyMessage whenever emptying fails. The message is fixed and never names a cause. The shared circulation code now builds a richer text from the tables involved: the fixed message, then each table's emptyFailureReason, which holds the engine's message when the failure was not contention. If another workstation holds the table, the reason is probably empty and the text stays exactly as before. So I can pass the right tables to that helper instead of writing the text myself. In emptyStagingTable the single table is the one named by objectName.

loadStaging is less direct, because the load function hides which tables it emptied. Per the comment, the return view (transactionMode "R") empties both tbKARTUb and tbKARTUr, and the borrow view empties only tbKARTUb. I pick the list by mode so that a stale reason from an untouched table cannot show up. TfrmHibah and the settings window need the same treatment. A test should check that a read-only file appends the engine's text and that contention leaves the message unchanged.